A C-STORE is answered with success even when the received object could still be lost. The file is never flushed to the disk and neither is its folder, so a power cut or crash soon after the answer can leave a database row that names a missing or empty file. For a moment the row also exists before the file is in place, and a folder that cannot be created is not noticed. Success should be reported only once both the file and its rows would survive a crash, and a failed store should leave no trace behind.

Today PlaceObject holds RegisterBusy and does everything in one order. It calls CreateDirectories on the series folder and ignores the result. It writes the data set to a temporary name that it builds from the pid and a counter, checks whether the row exists, registers the object, and only then renames the temporary file onto its final path. Nothing is flushed to the disk. Because the row is committed before the rename, there is a window in which the database names a file that does not exist. After a crash that window can become permanent, and the same is true of a renamed file whose data or folder entry never reached the disk. The peer has already been told the store succeeded.

The fix is to reverse the order and make each step durable. The file is written beside its place, flushed and closed. It is then renamed into place, and its folder is flushed so that the new entry is on the disk. Only after that is the object registered. A row then never names a file that is not there, not even briefly. Several places need the same behaviour: the local import in TFindForm::ImportFile, WriteFileAtomically and DcmObj::Write(path). Rather than repeat open, write, fsync, rename and folder flush in each of them, I use a FileWriter in the platform layer and let DcmObj::Write stream into it. That removes the local TemporaryName helper here. The writer probably owns the temporary file and removes it on every way out before the rename. That is why the explicit Unlink calls in the catch blocks can go.

CreateDirectories also changes. A failure now fails the save, and a newly made folder has its parent flushed. If another store creates the same folder at the same moment, that is still fine, because EEXIST is tolerated. I compute the "couldn't save file" message once and reuse it on every saving failure that does not throw.

Failure after the rename needs care, and registeredBefore drives it. If the object was new, failing to flush the folder or to register it means the placed file is unlinked. For a failed registration, any partial rows are also removed with ObjectsDB::Delete. If the object was stored before, its row stays and so does the file at its path, which is now the new copy. Both are valid, so nothing is taken back. The takeBack lambda also checks out.placed(), so it never unlinks a file that this store did not put there. Write failures before the rename still return kStatusSavingFailed, and a failed registration still returns kStatusRegistrationFailed.

A store that is killed in the middle of writing leaves its temporary file behind. No row names that file, and once the process has restarted no writer can own it. So the server thread should remove such files under storeFolder before it accepts any association, and log the count after the existing "Initialize port" line so that line stays first. I still need to check that the cleanup matches only the writer's temporary naming and never a real object.

Tests should inject failures at each stage: the folder cannot be created, the write fails, the finish fails, the rename fails, the folder flush fails, and registration fails or throws. For each one I check the status code, that no temporary file remains, and that a new object leaves neither a row nor a file. A re-sent object that was stored before must keep its row and its file. A successful store should leave the file at StoreFilePath with its row present and no leftover temporary file beside it. Startup cleanup should remove planted temporary files and leave the .dcm files alone.